Every object removal the movie writer encodes pays for `RemovablePlacement` handing back an optional placement index, which comes back through memory. Removals are frequent, so this cost matters. The lookup should return a plain value with an agreed "no placement" marker, and behavior must stay the same.

Today `RemovablePlacement` returns an optional index. It returns empty when the character id lies beyond `m_latestPlacement`, when the stored placement is the internal sentinel `kNoPlacement`, or when the removal position comes before the latest placement. `WriterObject::RemoveFromFrame` tests the optional, returns early if it is empty, and otherwise dereferences it for `RecordRemoval`. The sentinel already exists, but it is file-local in the model's source. So I am moving it into `MovieModel` as a public `static constexpr` with the same all-ones value and returning a bare `std::uint32_t`. The caller then compares against `MovieModel::kNoPlacement`.

There is a subtlety. The separate sentinel check can go, since a never-placed slot holds `kNoPlacement`, which comes back whether or not `position < latest.position` rejects the removal. I should confirm how those slots are initialised. The `<optional>` and `<limits>` includes also become unused. Tests should pin down three cases: an id out of range, an id never placed, and a removal before its placement. Each must write nothing.